The routine that reads the recovery log back and builds the table of completed partitions is one long loop that mixes three jobs: reading a line (including the torn-last-line handling), checking the line's form, and turning an end record into a table entry. It is hard to follow and hard to change safely. It also leaks the copied step and partition texts when the table cannot grow. I want the same results and the same messages and codes, with those three jobs kept apart, and without the leak on that failure path.

Today `load_completed` opens the log and loops over `read_text_line`. Each pass counts the line and stops on a read error. A line with no newline, or one too long that runs to end of file, is fed through `log_torn_record`. It is then either cut with `cut_torn_end` or reported with `report_not_a_log`. After that the loop rejects empty lines, over-long lines, "\r\n" endings, a wrong field count and action codes other than S or E. For an E record of `exec_job_name`, it checks the exit code and, if there is no signal text, mallocs one block holding both texts, which it appends with `append_completed`. If that append fails, the block is never freed, so its texts leak. Everything else is correct but tangled. Every stage writes into a shared `rc` and breaks, and `line`, `line_no`, `whole_len` and the stream live as loose locals.

I'll put the reading state in a small struct in an anonymous namespace: the FILE, the path, the line buffer, the line number and `whole_len`. Three helpers then take it. `next_log_line` returns 1 for a line to check and 0 for no more lines. It also returns 0 after a read error or a clean cut of a torn end, because the caller's `ferror`/`feof` check already reports read errors. It returns -1 once it has reported something. `split_log_line` does the form checks and the split. `completed_entry` returns 1 with an entry, 0 for a record to skip, and -1 after a message. This follows the stages the loop already has, so the messages and their numbers move over unchanged.

One subtlety is the too-long line. The old code turned `how` into `Text_line_last` when the rest of the line ran to EOF. In the helper, a line too long that still ends in a newline returns 1. The caller's form check then sees no trailing newline in the buffer and reports message 109, as before. `whole_len` must grow only after a line passes the length and newline checks, so the cut offset stays at the end of the last whole line. That is why the update stays in `split_log_line` and not in the reader. For the cut, the old code kept whatever `cut_torn_end` returned. I'll fold it to -1 or 0, so after a good cut the loop ends and the usual end-of-stream check runs. Having read to EOF, that check should pass, but it is worth a look at what `cut_torn_end` can return.

In the main loop, `rc` is set by the reader and then by `completed_entry`, so the append runs only when `rc > 0`. The old code initialised `rc` to 0; now the loop condition always sets it, so no initialiser is needed. When the append fails I'll free `rec.step_name`. That is the start of the one block, and the partition pointer points inside it. This assumes `completed_t`'s first member is the step text, so I should check the struct.

I could make the reader a class with methods. Free functions on a plain struct are enough here and match the rest of the file. A table-driven check of the form would hide the distinct messages, so I'll keep the checks explicit.

Tests should pin down the unchanged behaviour. That means a torn last line being cut, a NUL-filled tail longer than a record being cut, and a non-log file being refused. It also means the zero-length, too-long, CR, field-count, action-code and exit-code messages, S records and other jobs' records being skipped, and signalled ends not counting. If allocation can be made to fail, a realloc failure should free the entry's texts.